The fret template draws a second line for a fret's alternative position even when that position lies on the main one. This happens on frets 5, 7, 12 and 14, on a Mi equal to its Fa, and on every fret in equal temperament. A laser or CNC cutter following the DXF, SVG or PDF then cuts the same slot twice. The CSV also lists an alternative that is really the main fret. Wherever the two positions are closer than any drawing or saw can hold, they should be treated as one cut. The alternative should appear in none of the outputs, and the DXF should not get an empty ALTERNATIVES layer.

At present three places decide separately whether a fret's alternative is drawn, and each checks only `row.Alt && in.Alternatives`. `LayoutFretTemplate` uses that test for the page shapes, `FretLayoutLines` for the DXF lines, and `FretTemplateCsv` for the alt fields. None of them compares the alternative's distance with the main one. So a fret whose Mi and Fa land on the same spot gets two coincident lines, and the DXF gets an ALTERNATIVES layer even when every alternative coincides, as in equal temperament.

I want one predicate, `AlternativeDrawn(row, alternatives)`, declared in the header so the three outputs cannot drift apart, and I will call it from all three places. It needs a tolerance. I am adding `TemplatePrecision` as 0.01 mm, below anything a drawing or saw resolves. Distances are stored in centimetres, so I scale the difference by 10 before comparing. An exact equality test would miss positions that differ only by floating-point noise, which is why I use a tolerance. I also thought about filtering the lines when writing the DXF, but that would leave the pages and the CSV inconsistent, so the decision belongs with the row.

For NaN I write the test as `!(diff*10 < TemplatePrecision)`, so a NaN difference counts as apart. That is harmless, because `TemplatePageCount` returns 0 when the distances are not numbers, and I expect such a board to be refused before anything is drawn. The CSV's choice column still prints Mi or Fa whenever `row.Alt` exists, because the choice is real even when the alternative is not drawn. Only the alt_cents and alt_mm fields go empty. The header comments for `FretLayoutLines` and `FretTemplateCsv` need updating to say so.

The tests should cover three things. The expected alternatives in the DXF test must skip positions within 0.01 mm of the main one. For equal temperament, the layer list should be just "0", "FRETS", "BOARD". A new test per instrument should check that the sorted cut positions in the DXF, on each page and in the CSV are all at least `TemplatePrecision` apart. It should also check that the count of drawn alternatives matches the frets whose alternative is apart.